Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are hand-aligned or wrapped where the formatter would lay them out differently. Examples are the room-drawing table and the one-line `DrawCorridorPicture` in the corridor drawing code, and a stray `break` after a closing brace. Bring the sources back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In the corridor drawing file, the `drawRoom` initializer in `Places` packs its ten entries (`Multiplayer`, `InstantPlay`, `HellGate`, `CardShop`, three `Tournament` lambdas for tiers 0 to 2, `Options`, `CharacterCreation`, `Quit`) onto a few hand-wrapped lines. The formatter wants them one per line, aligned under the opening brace. `DrawCorridorPicture` sits on one line but runs past the column limit, so its body needs to move onto its own line. In `Decoration`, the final case closes its braced block and then has `break;` on a separate line. The formatter joins these as `} break;`. None of this changes what runs: the array order, the `position - 1` index passed to `at`, and the fall-out of the switch all stay exactly as they are.

The other files drift the same way. There are hand-aligned trailing comments, long initializer lists, and expressions that are wrapped where the formatter prefers a different break. So I run the formatter over the whole tree instead of hand-fixing one file, and I change no code by hand. A reformat has no behaviour to pin down. I'll check that the build and the existing tests still pass, and that running the formatter a second time leaves every file untouched.